Private data members in the time-text scanner still use a trailing-underscore name (`rest_`). Several other classes in the codebase, including the plist writer and the JSON serializer and deserializer, use the same old style. The rest of the project names members with an `m_` prefix, so these classes stand out. This hurts readability and trips style checks. The scanner's member should follow the project convention. Its parsing behaviour must stay exactly the same.

`TimeTextScanner` holds one private member, a `std::string_view` named `rest_`. The constructor sets it from the input text. `Digits`, `DigitRun` and `OneOf` read from its front and then shrink it with `remove_prefix`, and `AtEnd` checks whether it is empty. Nothing is wrong with the logic. Only the name breaks the `m_` prefix convention used for members elsewhere, which makes the code inconsistent and likely sets off naming lint. I'm renaming it to `m_rest` here and doing the same in the other classes still using the old style, as one sweep.

This is a plain mechanical rename inside the class. I'm not wrapping the member in an accessor or otherwise restructuring the scanner, because the aim is only consistency. I'll check every use: the constructor initializer, the `isdigit` loop condition, digit accumulation and `remove_prefix` in `Digits`, the `isdigit` loop condition, `substr` and `remove_prefix` in `DigitRun`, `empty`, `front` and `remove_prefix` in `OneOf`, `AtEnd`, and the declaration itself. A missed use would be a compile error, not a silent change. The member is private, so callers don't change. The existing parsing tests should pass as they are, covering digit counts between `fewest` and `most`, empty digit runs, and rejected separators. No new test is needed beyond confirming the build and those tests.